The welcome text points learners to the lessons, but when they start the terminal version of Pellix, no lessons page is waiting in their data folder. The terminal build should put the installed lessons page beside the learner's files at startup, as the graphical build now does.

Today main in the terminal front end prepares the data folder, prints a "pellix-term:" message and returns 1 if that fails, and otherwise goes straight on to build the Sim and call Form_Load. Nothing copies the lessons page the welcome text names, so a learner who looks in their folder finds nothing. The graphical entry point gets the same step, so both front ends stay in step. The lookup and copy belong in the shared state code as RunningProgramFile, InstalledLessonsPage and PlaceLessonsPage, not in either front end.

I chain the three calls right after the folder is ready. If the running program's path can't be found, or no installed page sits near it, the step is skipped quietly. If the copy fails, the problem goes to stderr with the "pellix-term:" prefix and startup still goes on, because missing lessons shouldn't block the simulator. A test should check that the page lands in the folder and that a failed copy only produces a warning.